The tests for the later effects of the show don't start from the show's real hand-over. Each test file builds its own version of what the effect before leaves: the step, the lit label, the pause, the text, the staged phrase and the bytes left on the sign. Those copies duplicate knowledge the app already has and can drift from it without anyone noticing.

I want one shared way to start any later effect from the state the core itself hands over at that effect's moment. A test should also be able to:
- stop at a chosen state,
- mark memory before the first tick,
- inspect the show both as handed over and as left at the end.

The shared test header currently has a `Handover` description with step, label, pause, text, an optional staged phrase and a callback for anything else left on the sign. `HandOver` writes that description into a fresh show: it sets `Running`, `Step`, zeroes `Tick`, `Counter` and `BlastFrame`, highlights the label, stages and sets the text, draws, and starts the timer. `PlayOn` then ticks until `Step` leaves the range 1 to `kLastState`, with a 10000-tick cap. Beside this, the effect 9–11 tests and the effect 12–13 tests each roll their own entry function, their own play loop and their own local `Played` struct holding the end text, counter, blast frame or a copy of the staging plane.

The root problem is that what each effect hands over is restated by hand in several places. The core already knows how to put the show at an effect's moment: `SnapshotOfEffect` and `TakeOver` from app/moments.h. I would rather have the tests start from that than from a fourth copy of it. Growing the `Handover` builder with more fields would keep the duplication and only move it around, so I am replacing it.

The new entry point takes an effect number, an upper state `last` that defaults to `kLastState`, and an optional `mark` callback. It creates a `VirtualClock`, takes over the snapshot, applies the mark, and records the show at that point as `handedOver`. It then ticks while `Step` is between 1 and `last`.

The clock is kept in the result behind a `unique_ptr`. That way the result can be returned by value even if the clock probably shouldn't be copied or moved, and the end show stays reachable through `end()` instead of through hand-picked fields. `ended` still compares against `kLastState`, not `last`, so a run cut short at state 50 reports that it has not ended. With `last` of 0 the loop never runs, which gives a cheap way to inspect the taken-over state alone.

With this in place, the two effect test files lose their entry functions and local result structs. They ask for effect 9 up to state 50 and effect 12 up to state 57. Final values are read from `end()`.

Effect 12's staging bytes are now written by the mark from `kStagingBase` to the end of column memory. The old code wrote a hard-coded 200 to 300. The "stays put" check compares against `handedOver.Columns` instead of a separate copy. The hand-written label highlighting in those files goes away, and the `TakeShot` and sequencer includes there become unnecessary. The header no longer needs matrix/matrix.h.

A test should pin down that each later effect starts from what the one before leaves, for effects 9, 12, 14, 16 and 18. For each it should check:
- the step, with tick and blast frame zero;
- only that effect's label highlighted;
- the interval, and the next tick due after exactly that pause;
- the current text;
- the staging plane, empty or holding the laid-out phrase;
- the sign dark, except for effect 18.

It should also check the margin: the "Н" glyph waiting for effect 9, and the unfolding's arrow head for effect 18.